Two of our end-to-end test files each carry their own private copy of the code that reads the game's PNG screenshots and decodes them into RGB pixels. The copies are near line-for-line the same. Each also defines its own type for a decoded picture, and each pulls in zlib directly. A fix or extension to screenshot decoding now has to be made twice and can easily drift between the copies. I want one shared way for e2e tests to load a screenshot, used by both tests, with both tests checking exactly what they check today.

The level-start test defines a `Picture` struct (width, height, RGB bytes), a big-endian `Be32` helper and `ReadPicture`. `ReadPicture` walks the PNG chunks, takes the size from IHDR, and rejects anything that is not 8-bit RGB, non-interlaced. It joins the IDAT data, inflates it with zlib's `uncompress`, and requires filter byte 0 on every row. The scenario test in another file has the same reader under the name `ReadShot`. It fills a `Shot` struct that also has pixel helpers: `At`, `Lit` counts non-black pixels, and `Dark` counts pixels with no component above 80. The two readers differ only in trivial ordering, such as whether the chunk type is read before or after the length check. So this is duplication, not two different needs.

I plan to move the decoder and the `Shot` type into a shared e2e header next to `e2e/Run.h`, with the implementation beside it. Both test files then include it and drop their own zlib include. I take the scenario test's `Shot` as the shared type rather than the level test's `Picture`. It is a superset, since it has the same fields plus the `At`/`Lit`/`Dark` helpers, so the scenario test keeps its names and calls unchanged. The level test only has to rename its type. `ReadShot` keeps its current behaviour: same format limits, same failure on a bad signature, a truncated chunk, a size mismatch after inflation, or a non-zero filter byte. I am consolidating, not making a more general PNG loader. The program only writes this one format, and the tests want a clear failure if that changes.

Renaming in the level test has a catch. Its fixture has a member function called `Shot(int level)`. Once `Shot` is also the type name, that member would hide the type inside the class, and `Shot p;` in its body would not compile cleanly. I rename the member to `ShotOfLevel` and update the three calls in `EachLevelStartsInPlayWithItsOwnBricks`. The free helpers `DarkShare` and `MeanRedBlue` switch their parameter type to `const Shot&`. They still index `Rgb` directly, and their thresholds stay as they are: 40 for dark share, and the red/blue means. I leave those as local helpers and do not fold them into `Shot`, because they are specific to this test. `Shot::Dark` uses a different threshold (80) and returns a count, not a share.

Some includes like `<cstring>` and `<fstream>` stay in the level test for now. They are harmless, and trimming them can come later once I see what each file still uses. The zlib dependency now belongs to the shared e2e code. The build target for the e2e tests, or the new shared source, has to link zlib so the tests still link. I need to check the e2e build file for that, and add the new source to whatever library or test targets compile these files.

Edge cases are unchanged by design. An empty or missing file fails the size check and returns false. The level test already guards on empty `Rgb` before sampling, so a failed read shows up as an EXPECT failure and not a crash. The existing 640×480 checks stay.

For testing, both existing tests must still pass without touching their assertions. That shows the shared reader decodes the real screenshots the same way. If it is cheap, I may add a small test of the shared reader itself: it returns false for a non-PNG file and for a missing path, and it reports the right width and height for a real screenshot. That pins down the shared reader's behaviour in one place rather than two.